In the ribbon theme, split buttons that sit side by side inside a ribbon group with control grouping turned on are drawn with the plain split-button pictures. Each one looks like a separate rounded button, when the row should read as one joined strip. The grouping flag on the group currently has no effect on how the split-button frame is painted. I want those split buttons to use the joined pictures instead. The first command part of a run should round its left end, the last drop-down part of the run should round its right end, and everything in between should use the centre pieces. Split buttons outside a grouping group should keep their current look.

Right now DrawSplitButtonFrame chooses between TOOLBARBUTTONSSPLIT50/22 and the matching drop-down pictures based only on whether the style is tkbsIconAndCaptionBelow. Its `grouped` flag is hardwired to FALSE. The comment and the `offset` of one frame are already there, waiting for a real grouped test. So joined pictures are never used, even in a group whose IsControlsGrouping is true.

The fix has two parts. The first is to compute `grouped` from the control's m_pRibbonGroup and that group's IsControlsGrouping, which means including RibbonGroup.h. The second is to pick the joined picture names. The command part takes TOOLBARBUTTONSSPECIALSPLITLEFT when the control starts a run and TOOLBARBUTTONSSPECIALSPLITCENTER otherwise. The drop-down part takes TOOLBARBUTTONSSPECIALSPLITDROPDOWNRIGHT when the control ends a run and ...DROPDOWNCENTER otherwise. The large/small distinction only matters for the plain pictures. The existing fallback to the Office 2003 drawing when LoadImage fails still covers a theme that lacks the joined resources.

Finding where a run starts is simple: m_bBeginGroup or m_bRowStart. Finding where it ends means looking forward. I could check the next index directly, but hidden or non-navigable controls would then split runs incorrectly. Instead I use CTKControls::FindNextNavigable from m_nIndex, going forward, and treat the control as the end of its run in three cases: there is no following control, the search wraps to an index not greater than ours, or the following control starts a new run. That needs Controls.h. A control with no m_pControls counts as ending its run. I keep both helpers in an anonymous namespace, since nothing outside this drawing code needs them. I am passing specific flags to FindNextNavigable, and it still needs a check that they skip invisible controls and permit wrapping, because the `next <= m_nIndex` guard relies on wrapping being detectable.

Edge cases follow from these rules. A single split button alone in a run both starts and ends it, so it gets a left command part and a right drop-down, which correctly rounds both ends. A run can also break at the start of a new row because of m_bRowStart, and then the next row starts fresh.

The test should put three split buttons in a group with m_bControlsGrouping set, mark the first with m_bBeginGroup, and put the pointer over the command part. It should check that each control draws frame one of its command picture and frame five of its drop-down picture, one higher than the ungrouped frames zero and four. Control 0 should get left/centre, control 1 centre/centre, and control 2 centre/right. It should then clear the grouping flag and confirm that the plain TOOLBARBUTTONSSPLIT22 picture comes back at frame zero. Finally it should detach the group pointers so teardown stays clean.